The way saving and loading a text file report failure is changing, and the text-file tests still read the error straight off the returned result, which no longer fits. The full-disk and read-only/unreadable-file tests must keep checking the exact user-visible error messages, that the old file content survives a failed save, and that no temporary file is left.

Right now the tests call `.error()` directly on whatever `saveToFile` and `loadFromFile` return, inside the lambdas given to `runWithFileSizeLimit` and `runUnprivileged`. Both helpers take a lambda that returns a QString. With the result type reshaped elsewhere, that member access is probably no longer available in that form, so these call sites break. I could spell out the unwrapping inline at each site. But it appears three times already, twice in one concatenated expression. A small test-local helper that turns a save or load result into its error text keeps the lambdas readable and puts the adaptation in one place. I still need to check other `.error()` uses in this test file.

For the helper, a successful result should probably map to an empty string. A save that unexpectedly succeeds then shows up as a clear QCOMPARE mismatch against the expected message rather than a crash. The assertions themselves stay as they are. They check "Cannot create file \"%1\". File too large" under an 8 KiB size limit, the two "Permission denied" messages joined by a newline, the untouched original bytes, and a directory listing containing only doc.txt.